When no tool-host services are installed, tool option lookups and command locks should fall back to the main frame's own. Filter runs must also lock the host correctly when the colour palette bar is a separate window. Today the defaults answer 0 or do nothing, and the filter lock disables the wrong parts.

Right now the header says that only an empty colour palette bar, tool windows or tool-windows lock falls back to the main frame. Tool option lookups return 0, and the command-lock hooks do nothing when left empty, so a plain host without installed services loses both. ToolOption and the calls in CallPlugin around the animation lock and the clearing of command locks should fall back to the frame's GetToolOption, LockForAnimationPlugin and ClearCommandLocks. I'll reword the header's fallback sentence to match. Command locks also become per-command: CommandLocked takes the id and asks the frame's Locks().Disables. That means the update handlers, and the filter command's comment, speak of "the command's lock".

When disabling, LockHostForFilter always collects the frame's parts except the palette bar. That only makes sense when the bar lives inside the frame. When the bar is a window of its own, the frame can simply be disabled and enabled whole, with frameLocked tracking that. I'll document both cases in the header. onEnableHost and onStoreAnimTable in the frame should probably route through plugin_host instead of duplicating the logic. Tests should cover both bar placements: enabling after disabling must restore exactly the parts that were disabled. The animation preview test should check the preview command's checked state directly.